If someone edits the Kolvar settings INI by hand and gives an unquoted folder path that contains a comma, such as "/home/anna/Bilder, alt", reading the installation does not return that folder path. It should come back intact, together with the version from the same file.

InstallationLesen opens the IniFormat QSettings for "Ostrelan"/"Kolvar". It reads "Pfade/Kolvar-Verz" and "Version/Version" with value().toString().trimmed(). For an unquoted INI value with commas, QSettings gives back a QStringList and not a QString. toString() on that variant does not turn the list back into the path, so a comma in the folder name breaks the result. Quoting the value would avoid this, but the file is edited by hand, so the reader has to cope. I will wrap the lookup in a small lambda. If the variant's metaType id is QMetaType::QStringList, I join the parts with ", " and then trim. Otherwise I keep toString().trimmed(). I apply the lambda to both keys.

Joining with ", " is a best guess. QSettings probably trims each part, so the exact spacing around a comma cannot be recovered. A single space after the comma is the common form. In einstellungenLesen, the test should write a raw INI file to the QSettings fileName() with "Kolvar-Verz=/home/anna/Bilder, alt" and "Version=1.0.41". It should then check that both values come back exactly like that.